If the editor or the machine crashes, a document's unsaved changes are lost. The editor should keep recovery data while a document has unsaved changes and offer it back at the next start. How often that data is written should be a setting that persists between sessions and can be turned off.

The settings header documents the keys under \Software\LaTeX\Quiltor: undo levels, the last open and save paths, the last environment and its options. TAppSettings mirrors those keys. The new recovery module keeps a global RecoveryInterval, in seconds, initialised from kDefaultRecoveryInterval. For that interval to persist, it needs its own field in TAppSettings and a line in the key documentation giving the type, the unit and what 0 means. I will include document/Recovery.h here so the default comes from one constant and cannot drift.

The loading and saving code, and the capture and apply code, have to handle the new integer. Apply will clamp negative values to 0, because a hand-edited value below zero should mean off, the same as 0. A test should check that a missing key gives the default, that a stored value survives a round trip, and that a negative value turns recovery off.